The order parameter sheets, the order item editor hooks and several library dialogs still take the old `app::CDataWorkspace` as their workspace. The shell now offers a workspace of its own, `shell::Workspace`. As long as these UI pieces depend on the app layer's workspace class, they pull in app headers, such as the command table for the default colour list, that they have no other reason to know about. The sheets and dialogs should take the shell's workspace instead. Behaviour must stay exactly as it is: same sheets, same style pickers, same OK/Cancel results.

Today `COrderSheet` and its four family subclasses take and store an `app::CDataWorkspace&`. So do `runOrderSheet`, every `std::function` slot in `OrderItemEditors`, `CViewOrderDlg` and `CMaterialReplaceDlg`. The header forward-declares `qel::app::CDataWorkspace`, and the sheet's source includes "app/CommandTable.h" and "app/DataWorkspace.h". The command table header seems to be there only for `app::kDefaultColours`, which the local `colours()` helper loops over to fill the colour combos. That is the coupling I want gone. These dialogs sit below the app layer and should only need the shell's workspace object.

The plan is a straight type swap. Each forward declaration becomes `namespace qel::shell { class Workspace; }`, and every `app::CDataWorkspace&` parameter and member becomes `shell::Workspace&`. That covers the `COrderSheet` constructor, `m_ws`, the four subclass constructors, `runOrderSheet`, the editor registry signatures, and the registration lambdas in the file that wires style pickers and sheets. I could keep `CDataWorkspace` and merely alias it, but that would keep the app include path alive, which is the thing I'm removing. The colour list also has to move. I'll take it from a data-layer `defaultColourNames()` in "data/DefaultColours.h" and append it to the list after the optional "Default" entry, so `colours(true)` still starts with "Default".

Everything these classes call on the workspace must exist on `shell::Workspace`. `pickStyle` uses `ws.services().sources().systems`, so that accessor chain has to be there. `CMaterialReplaceDlg::done` currently calls `m_ws.saveSystemDocument()` when `m_changed` is set. That save still needs to happen through the shell workspace, and I need to check what the equivalent is there. Every caller that builds these dialogs or invokes the editor functions probably needs its argument switched too. The registry's function types must match exactly, or the lambdas will stop converting. I should search for any other remaining `app::CDataWorkspace` users among the editor hooks.

Tests should pin down three things. First, `runOrderSheet` still writes the copy back only on Accepted and returns the same `SheetResult` values. Second, the colour combos list "Default" first when requested, followed by the same colour names in the same order as before. Third, the registered `stylePicker` covers FoldingDoor, HorizontalSlider and Patio, and `parameterSheet` covers those three plus VerticalSlider, all callable with a `shell::Workspace`.